When the database compaction job runs, its end-of-run result only describes what happened in text. The run is never marked as failed, even when a database could not be compacted or a problem was written to the job log. Whatever reads the job's end result should be able to tell that the run had trouble without parsing that text.

Today Vaultpacker's log writes a job log line through WriteJobLog with an error number. finalReport sets m_done.what to the count of compacted databases and appends how many could not be compacted when failed is above zero. Nothing sets m_done.failed, so a run with errors ends looking the same as a clean one, apart from its wording. The other jobs (Soundexer, Branchsync, Labelsmith, Rollwarden, Diskwaker) are getting the same flag, so the compaction job should follow the same pattern.

I'll set the flag in two places. In log, it is set whenever the number is above zero, and it is ORed in so that a later clean call never clears it. In finalReport, the branch for failed > 0 also sets it. That covers failures that are counted but may never reach log. Log lines with number 0 are probably only informational, so they should leave the flag alone.

A test should check three cases. A run where every database is compacted or skipped for lack of growth has failed false. A logged error with a positive number sets the flag. A non-zero failed count in finalReport sets it as well.